The tool's test helpers can only feed a process a whole input file and wait for it to exit. Tests that need to signal the tool while it reads a pipe that stays open, or that need to build EnergyPlus weather input, each carry their own copy of that machinery. Test authors want both in the shared helpers, so each test only states what it checks.

Today the shared process header offers run_tool, run_tool_failing and run_tool_writing_to, all of which start the tool with standard input read from a temporary file. The output-safety test has its own stop_while_reading, a hand-written posix_spawn over a pipe that it polls with FIONREAD before sending the signal. The weather-file test writes the EPW header and the hour records inline. A third test needing either of these would copy the code again. I'm declaring run_tool_stopped(signal, wait_for_output, args, input) in the header and moving the pipe logic into the shared run, which gains stop_signal and wait_for_output parameters. That way the existing status, out and err capture is reused rather than duplicated.

process_result gains a signal field, 0 when no signal ended the run, next to status, which stays -1 when one did. The optional wait for output lets a test interrupt a long batch mid-write and not only while it is idle. read_file becomes the public file_text. epw_hour takes the month, the hour and the values as the file writes them, so a test can cut a record short. Tests should pin down that a truncated record is reported and that a signalled run ends on a whole row.